Loading a document file currently accepts anything that opens: a directory, a device or an arbitrarily large file. A read error midway is reported as success with partial content. Loading should reject these cases with a clear message and keep every byte, NULs included.

Right now `DocumentSource::loadFile` opens the path with `fopen`, reads it in 255-byte pieces into `buffer_` until `fread` returns 0, and returns true. A read error looks the same as end of file, so it passes as success with truncated data. Nothing checks that the path is a regular file, and nothing caps its size, so a device or a huge file is read without limit. The TGA loader has its own open-and-read loop. I'd rather route both through one shared `readRegularFile` helper with a per-caller cap than patch each loop separately. That helper reports distinct outcomes: cannot open, not regular, too large, read failed, and out of memory.

Here I want a document-specific cap, `kMaxDocumentFileBytes`. Any outcome other than success means returning false. A failure to open stays silent, as it is today. The other failures are printed to stderr using `fileStatusText`. Whatever the helper leaves in `buffer_` on failure probably needs a look. Tests should cover these cases:
- A missing file gives false with no message.
- A directory gives false with a message.
- A file over the cap is rejected.
- Embedded NUL bytes survive intact.